Numbers are spliced into SQL text in different ways across the codebase: QString::number, a local helper, or .arg() templates. The employee-permissions query is one of these. Every integer placed in a query should go through one shared formatting routine, so that all queries build their numbers the same way.

Right now clsEmpleado::getPermisos builds its query by appending QString::number(empleado_) to "SELECT ID_Permiso FROM Vw_Permisos WHERE ID_Empleado=". Other places do the same job with their own variations. Comandas has its own numero() helper, and frmCaja uses QStringLiteral with .arg(). I want one project-wide routine for numeric SQL literals, NumeroSQL in core/Literales. That way the format is decided in one place and can be changed or checked there, instead of being copied into every query. Promoting the Comandas helper as it is would keep it stuck in an anonymous namespace, so a shared header is the better home.

Here the change only needs the include and a swap of the call. The integer flows through exactly as before, and the empty-recordset and eof handling stay the same. The same swap goes into CargarFuncionesTerminal, SalirSistema, FrmVerComandaC, frmCaja and Comandas. The remaining callers probably still need a search. A test should check that NumeroSQL gives the plain decimal text for zero, negative values and the edges of qint16 and qint32.